The layout check for files our COPC writer produces covers too little. It confirms the user IDs of the first two VLRs, the VLR byte total, and the COPC info offsets. It never looks inside the LAZ VLR, the COPC info VLR description, or the extended VLR that holds the hierarchy. A writer bug there could pass our own tests and our lenient reader while other LAZ/COPC tools reject the file. The tests should check each of these fields against what the COPC spec requires. Then a regression in any of them fails loudly.

Right now `check_layout` reads the header bytes and the reader's VLR list. It asserts that `vlrs[0]` is "copc" and `vlrs[1]` is "laszip encoded". It checks the offset to point data against 375 plus the VLR sizes, and then checks the COPC info and hierarchy page entries. What the laszip record says is never checked. A file with the wrong compressor, fixed-size chunks, stale item versions, or items whose sizes don't add up to the point record length would still pass. Our reader might accept such a file where stricter consumers would not.

I'll decode the laszip VLR payload straight from its bytes with the existing `le<>` helper, not through any parsed structure the reader builds. That keeps the check independent of reader code that could share a bug with the writer. The expected values follow from COPC's requirements:
- compressor 3 (layered chunked), coder 0, version 2.2 with revision 0, options 0
- chunk size 0xFFFFFFFF, meaning variable-sized chunks
- both special-EVLR fields set to -1
- every item at version 3, and the first item type 10 (POINT14)

The item sizes should sum to the point data record length stored at header offset 105. I'll also require the COPC info VLR description to be "COPC info VLR".

Bounds matter because this runs on any writer output. I'll assert at least 40 bytes before reading the fixed fields. Then, once the item count at offset 32 is known, I'll assert the exact size of 34 plus 6 per item before looping. That keeps every read in range, and a malformed record fails cleanly instead of reading past the buffer.

For the extended VLRs, I'll take the EVLR start from header offset 235. The description field sits 28 bytes into the EVLR header, and it should read "EPT Hierarchy". I'll read it as a C string, which relies on the null padding inside the 32-byte field. That works here because the expected text is shorter than the field. I'll also check that the EVLR count at offset 243 equals the number of EVLRs the reader reports, so the header and the actual records can't drift apart.